When a DDS file's header promises more surface data than the file holds, reading it with d3d8dxttex_TextureReadDDS should fail before any texture is requested from the device. This applies to DXT5 and plain RGB files, and to devices that do and do not support DXT5. A truncated file should cost nothing on the device, and it should be rejected the same way whichever path the loader takes. Today it probably creates a texture sized from the header first and fails only afterwards.

As I understand the DDS reader, it probably parses the header, creates the texture (or a converted raster on a device without DXT5), and then reads each level into it. A short file is noticed only partway through, after CreateTexture has already run with the header's sizes. A header claiming 3080 x 4 with two mip levels but carrying only 22 bytes still gets a device allocation. The fix is to read every surface into memory first and create the texture only once all bytes are in hand. The native dictionary reader's readStored already calls a shared routine, d3d8texdic_ReadGrowing, that grows its buffer as bytes arrive, so an inflated size costs only what the stream really holds. I'll use it in the DDS path rather than sizing buffers from the header.

Both branches need this ordering: the device that keeps DXT5 blocks as they are and the one that lacks the format and decodes them. Plain formats need it too. The test should cover the DXT5 file and a plain 32-bit file, each with the mip-count flag and a count of 2. It should run each on an adapter with and without DXT5. For each case it should expect a null result, read the error, and pin that the device log contains no CreateTexture call.